Observing lists can't resolve names written the way observers usually write them. "Orion Nebula", "Albireo", "alpha Lyrae" and "α Lyr" all come back unresolved, even though the search box knows these names. Each list line should resolve by the same name knowledge the search uses, but only when the line spells out a whole name. A line that merely begins a name, or is a single word from a longer name, such as "Great Orion", "M" or "Nebula", must still find nothing.

Today the search index answers lookups through Suggest, and Resolve takes its first suggestion. That is right for a search box, where "Betel" should find Betelgeuse. For a list line it is wrong, because a list line names a whole object, and a prefix or a word like "Galaxy" must not silently become something. So I want a separate exact lookup on SearchIndex. It folds the text the way Suggest does and returns only objects whose key equals the folded text. When several objects share the name, it ranks them the same way Suggest does: fame, then magnitude, then name length, then name, then index. I build a hash map over the fixed keys in the constructor so the lookup is cheap. The orbit names change through SetOrbitNames, so I scan those keys linearly instead. That way the lookup stays correct after the orbit list is replaced. Empty or blank text returns nothing.

The list resolver then falls back to this exact lookup after its own search fails. It maps the index's object kinds onto list targets and takes the deep-sky type from a nearby catalogue record. That resolver also needs a helper to build the index from the real catalogues.

The test should show that the exact lookup agrees with Suggest's top answer whenever that answer is a kExact match, and returns nothing otherwise. It should cover "Betel", "Galaxy", "Andromeda", "", "  " and "M" returning nothing. It should also check that after SetOrbitNames, "1 ceres" is found and Hale-Bopp is no longer found.